A few source files in the reply-parsing code have drifted from the project's automatic formatting style. When the formatter runs over them, it rewrites several spots: hand-aligned trailing comments in the reply-code test table, a short test table of record fields, and a couple of one-line helper functions in the parser. The code should match what the formatter produces, so that running it yields no changes. That keeps later diffs about real changes, not whitespace, and lets a format check pass. Behaviour and test data must stay exactly as they are.

In the test file, the entries of the `cases` table in `ReplyCodes` carry trailing comments that I lined up by hand at one far column across the table, apart from the long `a player wrote` entry. In `RecordsAndFields`, the `fields` table has one entry per line. In the parser source, `IsTrailingSpace` and `ReplyTag` are each written as a single-line function. The formatter disagrees with all three. It aligns trailing comments only within each run of consecutive commented lines, so the column changes from group to group. It packs the short `fields` initializers into columns. It wants function bodies on their own lines, so the short-function-on-one-line option is probably off in the project's configuration.

I'll take the formatter's output as it is. I could wrap the `fields` table in a formatting-off region to keep one entry per line, which reads a little better. But that leaves an exception future editors have to respect, and the goal is for the tool to decide the layout. The packed table is still legible, and the "nothing ends it" comment stays attached to its row.

Nothing semantic may move. Every string literal, flag and expected code in `cases` must stay the same: the 8-character exact tag, the 7-character too-short case, the 10-digit overflow case, the malformed tags, and the lowercase `<kvrc=0>`. The same goes for each record, index and expected field in `fields`. `IsTrailingSpace` must still test exactly space, carriage return, newline and tab. `ReplyTag` must still build `"<KVRC="`, then the number, then `">"`. I'll check that each rewrite touches only whitespace and line breaks.

No new test is needed. The existing `ReplyCodes` and `RecordsAndFields` tests already pin down the parsing behaviour, and they should pass unchanged after reformatting. The real check is that the formatter leaves these files untouched when run again. Other files in the project may have drifted the same way and probably need the same pass.